The reply dispatcher tests still drive the frame layer the old way. They send a poll, then clear the busy flag by hand before the next send. The frame layer now works from a clock, and each transaction carries a time bound, so these tests no longer match how sends happen in real use. The tests should be brought in line. Each send should be a real timed transaction made after the earlier one's bound has passed. The existing checks must still hold: the outstanding count, the online indicator, handler dispatch, and recovery after a handler throws.

Today the fixture builds the FrameLayer from only the link and the observer. The tests call frames.SendPoll with a letter. Between sends they call frames.SetCommsBusy(false), so that the second poll is not refused while the first is still marked busy. That manual reset stands in for time passing. It hides whatever the layer now does when a transaction is still within its bound.

The frame layer now takes a clock, and transactions go out through Transmit with a question, a bound and a flag. So the fixture needs a ManualClock member, and the FrameLayer must be built with it. It has to be declared before frames so it exists when frames is constructed. I am adding a small Send helper. It moves the clock forward by 3000 and then transmits Question::Poll(letter) with a bound of 3000 and false. Advancing first means any earlier transaction's bound has already run out, so every call is a fresh transaction without poking the busy state directly. I am not using a single advance at the top of each test, because back-to-back sends within one test would then collide. I am also not keeping a busy-flag setter just for tests, because that keeps the tests off the path real callers use. The meaning of the final false argument is worth confirming against Transmit before settling on it.

The edge cases to keep are these. In the first test, two sends leave two outstanding. A "?" reply turns the indicator green and drops the count to one. An empty reply afterwards leaves the indicator off and the count at one. In the framed-cluster test, a reply that passes the check but matches no handler still clears the outstanding count. The throwing-handler case queues the reply before sending 'S', and must still leave CommsBusy false with one handler failure counted.

No assertion changes. The tests should pin down that these results hold when sends are real timed transactions. The count and indicator behaviour must not depend on the old manual reset.